Several test sources and at least one source file are out of step with the project's clang-format configuration. Long argument lists, initializer lists and string concatenations wrap by hand. Some fit within the column limit but are still broken, others align columns that the formatter would not. Running the formatter now produces noise in unrelated files, and a format check would flag them. The goal is to bring these files into the exact shape the formatter emits, with no change in behaviour or test coverage, so future edits give clean diffs.

The tests build argument lists such as kRows, the RunCli call for the link case, the pool-command file fixtures, and the expected error messages. Their layout was wrapped by hand. The formatter disagrees in several places. It aligns the "1" entry under "H" in kRows. It moves RunCli onto the declaration line and breaks before the second QStringList. It packs the range-for initializer list onto the for line. It puts the `empty` case's message on a line of its own. Elsewhere, a RunCliBatch call, an argument vector in the saved-analysis test and the date-format list in SavedTestDate need the same treatment. The formatter's bin-packing prefers one format per line for that list even though its aligned form fits.

I am applying the formatter's output as-is rather than hand-adjusting toward some other style the code hints at, such as the column-aligned grid the date list used. A hand layout would drift again the next time anyone runs the tool, and that defeats the purpose. The one spot needing care is the raw string R"(...)" followed by "\n". These are two adjacent literals that concatenate, and the formatter splits them across lines. That is still a single QByteArray with the same bytes, so the fixture file content is unchanged.

Nothing else has to change. No identifiers, values or expected messages move, and the format list keeps its order, which matters because day-first must be tried before month-first. The existing tests are the check. They should build and pass exactly as before, and a clang-format dry run over these files should report nothing.